The house and deck estimators each describe their project address fields and their two user lists in their own way. The deck reports and recomputation even name the fields one by one. Both estimators should describe these the same, shared way, so the clipboard text, printout, recomputation and user-list screens stop repeating field names and cannot drift apart.

Today the house catalogue keeps its own project_texts struct, whose clipboard_address and printed_address members are plain vectors of member pointers. It also keeps a local user_list_fields struct holding rows and total. The clipboard text in this file loops over both. The deck side lists project_name_address, project_name_city and the other fields by hand, and calls materials_items and labor_mat_items directly. I am moving both estimators onto common templates, project_text_fields and user_list_fields, parameterised on the estimate type. The shared user_list_fields also carries the scratch grid, so the user-list record can be built from it.

The templated project type exposes the address blocks as functions rather than data members. So in this file, clipboard_address becomes a call, and the loop type becomes common::user_list_fields<house_estimate>. The printout, recompute, user_lists and deck code need the same edits. Tests should check that the clipboard text and printout are unchanged. That covers address order, the materials list before the labour list, and list_stop_row.